When the app picks the no-compositing (software) rendering path, the window process still lets GTK and EGL load the GPU's GL stack. The path is only chosen after GTK has already opened the display, so the choice comes too late to matter there. On the no-compositing path, GL should stay out of the window process: GTK's GL should be off, and EGL should find no vendor while WebKit sets up. Any GDK_GL flags the person set should be kept, and the web and network processes should still start with the environment as it was.

Right now `Shell::start()` calls `choose_rendering_path()` just before `create_web_context`. That is inside GTK's startup signal, after `gtk_application_new` has run and GTK has opened the display. Whatever the decision says, GTK has by then chosen its GL backend freely. Even when we choose `no_compositing`, the window process has loaded GL, which is the thing that path is meant to avoid. So the decision has to move to the top of `run()`, before the application object exists. Its inputs are launch options and environment variables, so it probably doesn't need GTK at all. I still need to check that `launch_` is filled before `run()`.

I'll split this into a pure function and a small RAII helper. The pure function takes the path and the current GDK_GL value and returns two lists of settings. One list applies only until the display is open. The other applies only until the web context exists. The helper sets variables and later puts back exactly what was there before. I could call setenv and unsetenv inline here, but the helper keeps the restore logic testable and in one place.

For the hardware path both lists are empty, so a person's GDK_GL, even "disable", is left alone. For `no_compositing`, "disable" goes into GDK_GL and any flags already there are kept, so "gles" becomes "gles,disable". An empty value counts as unset. A value that already has "disable" as its own flag, as in "always:disable", stays as it is. A word like "disabled" only contains the text and is not the flag, so "disable" is still added. `__EGL_VENDOR_LIBRARY_FILENAMES` is set to empty while WebKit probes EGL.

Restoring happens in `start()`. The display settings are put back first, since the display is open by then. The web-context settings are put back right after `create_web_context`, so child processes get the original environment. I'll store the full `RenderingDecision` as a member and keep printing the log line from `start()`, so the log order stays the same. Both helpers need to be members, and they need to restore only once. A restored or moved-from helper must not touch a variable again when it is destroyed, even if someone changed the variable afterwards.

The tests should cover two things. The first is a table of path and GDK_GL cases checked against the expected display and web-context settings. The second is a helper test: a variable that was set gets restored, a variable that was unset gets unset again, a key set twice inside the scope still restores its original value, moving works, and restoring happens only once.